When a batch job runs the similarity check and the copy scores above the threshold, the job reports the copy for deletion only if it has a table row and a cell callback. The shared bookkeeping marks the copy "delete" either way. Nothing covers this split today. I want a test that pins the current behaviour so any change to either side shows up.

Today process_file returns a pair. Its second value says whether the copy should be deleted, and it can only be true when the job has a row_index and an update_cell_callback. The VMAF check writes its verdict into BatchBookkeeping::shared_json under the original and the copy no matter how the job was set up. So a job without a row, or without a cell callback, reports "keep" while the bookkeeping says "delete". I don't want to change either path here. I want the disagreement written down where a reader and a future change will run into it. That way, if someone aligns the two, they have to update this test on purpose.

The test is data-driven over three cases: a row and callbacks together, no row, and no cell callback. Each case uses a fake command that exits 0, batch_video_creation and similarity_check both on, a threshold of 90, and a stubbed measure_vmaf returning 95.5, so the score clears the threshold. It asserts the returned pair is (true, with_row && with_cells), and that the bookkeeping status for the copy is "delete" in every case. Stubbing the measurement keeps the test off the real libvmaf FFmpeg build. That build is only needed by the real-score tests, which look it up through test_support::vmaf_ffmpeg.